The check for whether an exact str dict key is the "_" entry calls the full text comparison for every key that is not the interned "_" object itself. On wide dicts most keys are parameter names, so that comparison is wasted work on a hot path. Non-matching keys should be rejected cheaply. The function's documentation also sits above the wrong function and needs moving back to it.

Today is_underscore returns true when the key is the very object passed as underscore. Otherwise it falls back to same_text(key, underscore). Most keys in the dict walk are ordinary names, so nearly every key costs a full same_text call just to learn it is not "_". The cost of same_text is in another function, so I should check it. Any key that equals "_" must have length one. Testing PyUnicode_GET_LENGTH(key) == 1 before calling same_text rejects almost every key with one cheap field read and leaves the answer unchanged. That relies on keys being exact str, which the comment I add on is_underscore states. I keep the identity check first because it is the common hit.

While in this region I noticed the long comment describing gather_exact ("Every parameter value of an exact dict…") sits above is_underscore's neighbours instead of gather_exact. I move it directly above gather_exact without changing its words, and add a short comment on is_underscore. The separate header change drops an unused include, which is unrelated. Tests should cover several keys: the interned "_", a different str object whose text is "_", a single-character key other than "_", and a longer key starting with "_". Only the first two should count as underscore.